The simulated bank cannot yet answer the agent-pay result transactions. A client that queries the results of batch pay-out (批量代发) or batch collection (批量代扣) documents, reads the CURTYPE and ACCTYPE of accounts, or downloads per-document result files gets nothing realistic back. Tests of that side of the client have no data to run against. The demo data should be able to describe, per customer, the processed documents, their states and record lines, which records fail and why, and the account currency and signing type, so the result queries and downloads can be exercised end to end.

Today the simulator's data model stops at customers, operators, accounts and pay modes. An account carries only AccNo, AccName and BankName. A TSimCustomer has PayModes indexed 0 for 批量代发 and 1 for 批量代扣, but there is nothing that says which documents were already processed or what their result lists look like. The result transactions need CURTYPE and ACCTYPE per account, and a per-customer set of finished documents with their state (Vchr_St for N17, STATUS for 661), download flags and record lines. So I am extending the model, not computing these values ad hoc in the handlers.

On accounts I add CurType, defaulting to 人民币, and AccType, defaulting to "0" for signed; any other value means authorised. With these defaults, existing JSON without the keys keeps loading. For results I add TSimResultDocument, which copies its TSimPayItem and TSimPayUse by value. The loader resolves them by id against the customer's pay mode and fails if either is missing, so the document stays valid on its own. I also add TSimResults, holding MovDate, FileType (default "true"; "false" zips the separate results), a 1-based AccountField, and an ordered list of TSimRecordFailure keyed by account-field ending, where the first match decides. It is a member of TSimCustomer. Marking failures by ending keeps the demo data small while still letting a test pick which records fail.

Beyond the header, the loader needs to read accounts through OptionalString with the new defaults, and to reject a bad mode and an accountField below 1. The transactions that serve files will share an attachment reply with the existing download path, and they will use a notice page for missing files. Tests should pin the defaults when keys are absent and the rejection of unknown items or uses. They should also check that the first matching failure wins, and that DaysAgo places a document relative to the query date.